A screen that comes back, such as a window closing over what was under it or a highlight moving back, should cost the viewer only a few bytes a row. The format's description says each message is compressed with the history of the messages before it, but I can't count on the socket to do that. Each binary message should be compressed in one stream per viewer that the page inflates with its history. The update format should also keep a cell's character and attribute together, so that content which returns can match what was sent before.

The encoder now works on two planes. An attribute place and a character place both start at cell 0. The attribute plane sends skips and runs, and a run goes on over unchanged cells of its own attribute. The character plane sends skips and character runs, joined over gaps of up to `largest_gap_joined`. The header comment says the socket compresses each message with permessage-deflate and the history of earlier messages. Nothing in the front end does that, though: `show_to` and `shutdown` hand the raw update to `server_->send`. So a window that closes resends every character it uncovered at full price. Even with deflate, splitting one window into attribute runs in one place and characters in another probably gives the history matcher less to work with.

I want to do the compressing myself, with one deflate stream per viewer, so the page always inflates with the history of that viewer's messages. A `MessageCompressor` belongs in `ViewerState` beside the `FrameEncoder`. `viewer_joined` creates both fresh and sends the setup message through the compressor, so the stream starts with it. `show_to` and the shutdown loop then compress each update. Text messages such as the tone stay as they are. Each message is flushed so that it can be inflated on its own, but it leaves off the trailing 00 00 FF FF sync marker. The page puts the marker back, as permessage-deflate does. The page's inflater has to keep one stream across messages and append those four bytes. That side still needs a look and an update.

I also want to change the format so the bytes that come back look like the bytes first sent. The two places become one, and the operations become `skip`, `attribute_run`, `cells` and `cursor`. A `cells` operation carries N characters followed by N attributes. Nearby changes form segments: cells that changed, plus gaps of up to `largest_gap_joined` (2) unchanged cells. If only attributes changed in a segment, it goes as runs, so a highlight move stays two or three runs. If any character changed, the segment's cells go whole. A single place also makes decoding simpler. I chose whole cells over keeping two planes because a restored window's segment then repeats the bytes of the first screen's segment, and deflate can match that.

For edge cases, the first update has no previous screen, so all 2000 cells form one segment. That message is the tag, the cursor and one `cells` op of 3 + 2×2000 bytes. It is nearly twice the size of the old run-plus-characters form before compression, which I accept. The test decoder has to bounds-check `at + 2 * count` against the update size before it reads, and fail rather than read past the end.

The tests need changes. The decoder in the test file switches to the single place and the new operations. The first-update size becomes 1 + 5 + 3 + 2×2000. The highlight test also checks that moving back costs the same as moving forward.

For the compressor I want two tests. The first is a screen that comes back. I fill the screen with pseudo-random letters so it does not compress well by itself, then compress setup, that screen, a window over it, and the closing update. The compressed closing update must be under an eighth of its raw size. A fresh compressor given the same update must produce more than twice that, which shows the saving comes from the history. The second test compresses a short string and checks the result is not empty and does not end with the sync marker.